When a metric cannot be fetched for a site, the report list only shows that it failed. The reason is never given, whether it was an HTTP error, a stop, or a timeout. Users need to see why a cell failed. Hovering over a failed metric cell should show its reason as a tool tip. Cells with no reason should show no tip. The caption tip on the first column should stay as it is. The tips should stay with their row when the list is sorted, and they should work the same way for the in-memory list views that the command-line tool uses.

Today TReportModel::data answers Qt::ToolTipRole only for column 0, where it returns the row caption; every other column gets an empty QVariant. A row holds just Caption, ImageIndex and SubItems, so there is nowhere to keep a per-cell reason. I want a parallel list of hints on each row, set through a new SetRowHints override that matches the list-view interface. The in-memory view needs to store them too. Hints are indexed like sub-items: column k > 0 maps to hint k - 1. An accessor Hint(Row, Column) returns an empty string when the row is out of range, the column is 0, or the list is shorter. That way data() can return the hint only when it is non-empty, and the test can check that a plain figure's tip is null.

I keep hints separate from SetRow rather than widening SetRow's signature, because every existing caller would otherwise have to change. In MakeRow a fresh row starts with empty hints, so setting a row's text probably needs its hints re-applied afterwards. The memory view likewise clears Hints in AddRow, InsertRow and SetRow. The conversion from std::string vectors to QStringList now happens twice, so I factor it into a static Texts helper that both MakeRow and SetRowHints use. SetRowHints checks the row, stores the hints and, when not inside an update, emits dataChanged from column 1 to the last column, limited to ToolTipRole.

A test should pin a few things down. A failed cell reads 失败 and its tip is the reason, for example "HTTP 404" or "stopped". A good figure has a null tip. Both still hold after clicking a header to sort. Column 0 still shows the caption tip.